The Hilfe and Befehl dialogs each take their data as bare constructor arguments: a topic list or a reference page. They should follow one uniform convention, receiving their inputs as a single named bundle. That keeps call sites consistent and lets a dialog gain inputs later without changing its constructor signature.

Right now Hilfe's constructor takes a QStringList of topics directly. It fills Liste1 from sortedTopics(topics) and sizes the grid cell from the widest topic's horizontalAdvance. Befehl takes a ReferencePage by const reference, which is why its header only forward-declares ReferencePage. I want both dialogs to take a nested Input struct. Befehl's Input holds the ReferencePage by value, so its header has to include the reference-pages header instead of the forward declaration, and the .cpp no longer needs its own include. Hilfe's Input carries the topics list, and every read becomes input.topics. That covers both the sortedTopics call and the width loop.

I'm choosing plain aggregates over adding more constructor overloads. That way the callers in ReferenceCommands can use brace initialisation, as in {book().topics()} and {*page}. Behaviour should not change. A test should confirm that Hilfe still lists the topics sorted with the same grid size, and that Befehl still shows the page title as the caption with the three labels filled in.